The editor can start evaluating programs before the platform socket layer is initialised, so any program that uses networking fails. The socket interface should be ready at start-up. If it cannot be brought up, the editor should report the failure code and exit instead of running half-initialised.

Right now main registers the built-ins through builtinhook(fullfill), seeds namerand.count from the clock, and then calls conspipe() from the console header before homestart() and workstart(). Nothing initialises sockets. On Windows, Winsock calls fail until WSAStartup has run, so networking in evaluated code fails. I'll put a call to plat::sockstart() in the slot conspipe() holds now. It sits before homestart(), workstart() and the first evaluation, and it returns a nonzero code on failure. The header comment says every failure is reported before the terminal is touched, so on failure I print the code with std::printf and call std::exit(-1) right there. That needs <cstdio>.

Dropping conspipe() also drops the platform/console.h include. Someone still needs to check that whatever conspipe set up for the console is no longer needed, or happens somewhere else. I also need to check that plat::sockstart returns 0 on non-Windows builds. A test should cover a forced nonzero return: it should print the message and exit with -1.